Today the only way to drop a slot's gridded troposphere data is to clear every component at once. Callers need to remove a single component (its record and its bit in the grid mask) while leaving the others in the slot intact. Bad component indices should be refused with the troposphere-grid error.

Right now tesk_meta_free_tropogrid_comps loops over every entry of r->grid, frees each one, zeroes grid_bits and frees grid_groups, all in one step. There is no finer-grained call, so a caller who wants to retract just one component has to throw away the whole record. I plan to add a per-component function that takes slot and comp. It checks meta and slot the same way as today, rejects comp below 0 or at or above kComps with TESK_ERR_META_TROPOGRID, frees grid[comp], and clears only that bit of grid_bits. A missing slot record still returns 0.

The group-entry list belongs to the record as a whole, so the single-component call leaves it alone. I will then rewrite the all-components function as a loop over the new call, freeing grid_groups afterwards, which keeps its old behaviour. I also need to update the header comment. A test should free component 3 after components 0 and 3 are decoded, check grid_bits becomes 0x1 and grid[3] is null, and check that comp 16 is refused.